When a repair runs today, it leaves nothing behind that the user can look at. Nobody can see which settings a given fix touched, and a fix that made things worse cannot be put back. We want every repair that really changes something to leave a record of those changes. On the completion screen, a "What changed" link should open that record. The system menu should offer a way to undo an earlier repair. How many past runs are kept, and for how many days, should be adjustable in Config.ini under [Changes], with sensible bounds.

Right now the main form creates the fix helper and wires up its start and finish events, and that is all. HandleFinish only checks whether the issue changed nothing so it can pick the right message. Nothing records what a run changed, and the system menu has language, translation and About entries but no way back. The engine side is growing a per-run journal: TFixObject gets a JournalFolder, limits and a LastJournal that is set before the finishing notice, and TFixHelper gets SetJournalFolder. The main form still has to switch that on and expose the result.

Right after the fix helper is built, I'll call SetJournalFolder with a folder named "Changes" inside DataFolder. The limits come from Config.journal_keep_runs and journal_keep_days, which the settings loader clamps to 1–500 runs and 0–3650 days and defaults to 30 and 60. I'll put the folder path in a JournalFolder() accessor so the undo window and the helper agree on it. When DataFolder is empty, it returns an empty string, which the helper treats as "no record". I prefer wiring it in the form over having the helper derive the path itself, because the helper only knows the program folder, not the data folder.

In HandleFinish I'll copy issue->LastJournal into the form's LastJournal before anything else runs. The completion screen can then show or hide its "What changed" link, and it hides the link when the string is empty, which is the changed-nothing case. ShowChanges loads the run with LoadJournalRun. If that fails, it shows a translated warning under the "Changes" section instead of opening an empty window. Otherwise it opens TFrmChanges. ShowUndoWindow opens TFrmUndo on the journal folder from a new "pmUndo" system-menu item, placed just before About. Both windows get optional OnShown hooks so tests can inspect them without user interaction, and the header needs forward declarations while the source file needs the two includes.

Tests should check the settings bounds: default values, in-range values, values below and above the bounds, and non-numeric input. The engine test should show that a run which writes the registry through the journaled path leaves exactly one entry. LastJournal must already be set when OnFixFinish fires. A run that changes nothing must leave LastJournal empty and add no file. Nothing should be recorded outside a run, so CurrentJournal is null afterwards. The two window hooks also give UI tests a way to check that an unreadable journal file produces the warning and not a window, which probably still needs its own test.